When another desk holds the turn for taking a new customer code longer than the wait allows, registering a customer here goes ahead without that turn. It should store nothing, tell the operator why, and leave the typed entry so they can retry.

In storeCustomer the transaction first takes core::kCustomerCodeLock so that desks registering at the same moment take turns. When lockUntilCommit fails, the code only copies dataDb().lastStatus() into st and then carries on. It reads 顧客マスタ by name and stores as if it held the turn. So two desks can both miss each other's customer, and neither operator hears that anything went wrong. The wait ending is a real outcome, not a status to note and pass over.

I will return at that point. ui::ShowMsg reports 登録失敗 with the name and dataDb().lastError(), and the transaction probably rolls back when it goes out of scope. Refused and Nothing already mean other things, so I need a separate outcome: a new Failed value in the Stored enum, documented in the header. RegisterCustomer has to check for Failed before it refills the name list, because that refill empties the name box. Returning early keeps the panel exactly as typed. A test should hold the lock from another connection and register. It should check that the failure message names the customer, that the fields stay as typed, and that no row is stored. Once the lock is released, a second try should store the customer under the next code.